The history-reading benchmark only measures a history it writes itself, and only reads it once. That leaves two gaps: I can't time the read on a real or earlier-written log (for example one saved with `bench_progress --write`), and a single read is too noisy to compare speed-ups to the reader. I want to point the benchmark at an existing log with `--log FILE`, and repeat the read with `--reads N` so it reports a median and a min–max range. Because a given log's size in runs isn't known beforehand, the output should report the run count the read actually found.

Today `main` takes an optional run count from `argv[1]` and writes a synthetic history of that length into a `QTemporaryDir` with `writeHistory`. It prints the run count and size, then times one `readHistory` call. It prints that single time with the key and kana run counts from the weak spots. After that it times `spots.plan` fifty times per kind, reusing the outer `started` variable. With one read, a cold cache or a scheduling hiccup decides the number. The history is always freshly generated, so I can't check a reader change against a fixed file.

I'll replace the single positional argument with a small loop over `argv`. `--log` takes the next argument as a path, and `--reads` takes a count clamped to at least 1. Anything else is taken as the run count, so the old `bench 50000` invocation still works. When a log is given, nothing is written: its size comes from `QFileInfo` and the run count is ignored. The header then can't state a run count up front, so it only prints megabytes. The runs read are reported afterwards from `read.figures.stats.runs()`, next to the key and kana counts.

For the repeated read, I keep each time in milliseconds in a vector and print the median, using the same `median` helper the plan timings probably use, along with min and max. Before each timed read I reset `read` to an empty value. Otherwise assigning the new result would free the previous one inside the timed window and inflate every read after the first. The weak spots used by the plan section come from the last read, which is fine because every read is of the same file. The time point becomes a local `const` in each loop. That means the plan loop needs its own `started` instead of reassigning the outer one. I also need `<cstring>` for `strcmp`.

The edge cases are a trailing `--log` or `--reads` with no value, which falls through to the run-count branch, and a non-numeric `--reads`, which is clamped to one. This is a benchmark, not a test. I'll check it by running it plain, with `--reads` above one, and against a file written beforehand, and confirm the reported run count matches what was written.